The value bubble on each fader is worded by the editor, not by the parameter. Every fader has its own hand-written text formatter, and the unit is glued on by hand: "Hz" for rate and crossover, nothing for the others. So the bubble can drift from what the DAW shows for the same parameter. A change to a parameter's formatting or unit then has to be made twice. The bubbles should show each parameter's text and unit exactly as the host shows them. Adding a fader should be one uniform step with no per-fader formatting.

Right now `createFaders` builds each fader with its own bubble formatter. Rate and crossover call into `ParameterText` and append "Hz" by hand. Depth, distance, intensity and level share a `tenfold` lambda, and mix has its own. `bindFloatFader` takes that `std::function` and stores it in `textFromValueFunction`. The rate fader is set up separately, ahead of the `addFader` lambda, and uses `addChildComponent`. The depth, distance, intensity, crossover, mix and level faders go through the lambda and `addAndMakeVisible`.

The root problem is that the formatting lives in two places. The parameter already knows how to describe itself: `getText` gives its value string and `getLabel` gives its unit. That is what a host displays. The editor duplicates that logic through `ParameterText`, so the bubble and the host agree only by convention.

My plan is for `bindFloatFader` to build the bubble text itself, as the parameter's `getText (v, 0)` followed by `getLabel()`. I bind through an `AudioProcessorParameter&` so it reads as the generic host-facing interface. I could keep the `bubbleText` argument and just pass the parameter's formatter at each call site. That would leave every call site spelling out the same thing, so I drop the argument from both the definition and the declaration instead. The `addFader` lambda then loses its formatter parameter. I move it above the rate fader so rate goes through it too. Once nothing uses `ParameterText`, its include goes.

There are a few things to check. `getText` on a float parameter expects a normalised value, while the fader's value is written straight into the parameter with `parameter = fader.getValue()`. These two agree only if each parameter's range is effectively 0..1. The old `ParameterText` helpers were also fed the raw fader value, which suggests that holds, but I want to confirm it in the processor's parameter layouts. The "Hz" now has to come from the labels on rate and crossover. If those labels are empty, the unit silently disappears, so the parameter definitions need a look. The lambda captures the parameter by reference, which is fine as long as the processor outlives the editor. That is the existing assumption for `onValueChange` anyway. Routing rate through `addFader` also means it is added visible instead of as a hidden child. `showRateFader()` still runs right after, and it probably sets rate and rate-sync visibility explicitly. I'll verify it does, so rate isn't briefly shown alongside the sync fader. The sync fader keeps its own setup and text.

While I'm in the file I'll make two small cleanups. The constructor calls `initialSize()` twice, so I compute it once. The destructor uses a C-style cast to put `rateSyncKnob_` into the fader list, which I replace with `static_cast`. Neither changes behaviour.

A test should pin down that, for a few values per fader including both ends of the range, the bubble string equals the parameter's `getText` plus `getLabel`. It should check that rate and crossover still end in "Hz" if their labels provide it. It should also check that only one of the rate and rate-sync faders is visible after construction, matching the sync setting. A quick manual check against a host's parameter display would confirm the two read the same.